When a document's timed autosave comes due, or its window loses focus, the whole file is encoded and written on the main thread. With a large character document the program stalls while that happens, often right in the middle of the user's editing. The timed autosave should run without blocking the user.

Correctness has to hold. An edit made while a write is in flight must stay marked as edited and must go into the next save. An explicit save, revert, close or quit must never race the autosave for the file. A failed autosave should still be reported to the user only once.

Today `scheduleAutosave` defers a call to `autosaveNow`, and the window's activation handler calls `autosaveNow` directly. `autosaveNow` goes through `saveToFile` with `SaveOperation::AutosaveInPlace`, which archives, encodes and writes through `QSaveFile` on the calling thread. On failure it logs, presents the error once (guarded by `m_autosaveFailed`) and returns false. All of that is synchronous, so the cost scales with document size and lands on the event loop.

I want a second path, `autosaveInBackground`. It archives the model on the main thread, since the model is not thread-safe, then hands a finished encoder and the path to a worker thread. The worker encodes and writes, and the outcome is applied back from the event loop. `writeFile` has to become static so the worker can call it without touching the document. I considered making `autosaveNow` itself asynchronous, but quit needs a synchronous "is it on disk" answer. So `autosaveNow` stays blocking and first waits for any running write. The scheduled autosave and the activation handler switch to the background path.

The hard part is the edited state. When the write finishes, the document should be clean only if nothing changed since the archive was taken. The undo manager's state tells me about undoable edits, but `updateChangeCount` records changes the undo manager doesn't see. So I add a counter, `m_unseenChanges`, bumped there, and snapshot it together with the undo point in the write record. If either differs when I apply the result, the document stays edited and an autosave is rescheduled. If an autosave came due while a write was running, I remember that with `m_autosaveDueAgain` rather than starting a second writer. When they match, the written state becomes the clean point. Undoing past it must then be an edit again.

Ordering matters. `saveToFile`, `revertToSaved`, `close` and `autosaveNow` each call `finishBackgroundWrite` first, so two writers never touch the file and the explicit operation's bytes come last. Revert must wait before reading `m_savedSnapshot`, since the write changes the saved baseline. The destructor cannot apply results to a dying object, so it abandons the write: the worker ends and nothing is applied. A failure on the worker goes through a shared `autosaveFailed` helper, so the once-only error reporting matches `autosaveNow`.

Tests must not depend on timing. I'll add a static seam with two hooks. `holdWorker` blocks the worker before it encodes. `beforeWaiting` runs when the main thread is about to block on the write, so a test can release the gate at exactly that point and also record that a wait happened.

The tests cover several points. An edit during a held write leaves the file holding the archived name while the document stays edited, with the autosave deferred call pending. The next background autosave then writes the later name and clears the edited state. A table covers save, revert, close and quit each waiting for the held write, leaving the expected name on disk, a clean document, and no stray temporary files beside the parts file. A file-size rlimit, with SIGXFSZ ignored, makes two consecutive background autosaves fail. That must produce exactly one out-of-space error, leave the original bytes on disk, and a later autosave must still succeed.